When we re-encode audio to WMA, the result is shifted. WMA decoders throw away the first frame of a stream, so the first stretch of our encoded audio never plays back. Cuts therefore land about one frame off the marks. A selection or delete saved as WMA should decode back with its first sample exactly at the start mark and its joins within a millisecond, the same as the other formats. The tests should no longer have to work around a decoder-specific origin.

In OpenEncoders, each audio writer gets a sample FIFO and an encode frame. Samples flow from the FIFO into the encoder, and the recording-time limit becomes MaxSamples. For wmav1/wmav2, the decoder on the other side discards the stream's first frame because it only primes the transform. The first enc->frame_size samples we write are lost, and everything decodes shifted by a frame. The tests hid this: FirstDecodedTime probed where a WMA file's first decoded sample sat, and the lossy-cut tolerance for WMA was 2048 plus a millisecond.

The fix that fits the encoder is to feed one frame of silence before the real audio. I build a frame with the encoder's sample_fmt, ch_layout and frame_size, fill it with av_samples_set_silence, and write it into SampleFifo right after the FIFO is allocated. It goes into the FIFO only, so it should not be counted toward MaxSamples or output time. Then the decoder's dropped frame is that silence, and the first kept sample is our first real one. I skip this when the codec isn't WMA or frame_size is not positive. An allocation failure or a short FIFO write throws, like the neighbouring code. Shifting timestamps instead would not help, because the decoder still drops the data.

Once this is in, FirstDecodedTime can go. The lossy test can compute the marks from time 0 and hold WMA to a millisecond at the start. The end may run over by up to a whole 2048-sample frame, since the container cannot trim the last frame. The workflow cut-placement test should cover WMA alongside the Vorbis case in both modes. For a delete, it should check that the file's start is kept and that both joins fall within a millisecond of the marks.